The driver can only take screenshots after it has been given a folder and a done file and has run through a processing flow. I want to capture the Grivelle window just as it opens, with nothing pressed, by passing only a screenshot path. This gives a baseline image of the idle window for visual checks, without needing a job to run.

Today wmain parses the options and then rejects any run where folder or done is empty, printing a usage message. So a bare --shot BMP always fails, even though shot is already parsed. The simplest fix is a separate early path that applies when folder is empty and shot is set. It runs before the usage check, so the existing full flow and its error message stay exactly as they are. In that path I wait for the "Grivelle" window with ui::WaitForWindow using a 60000 ms limit, and fail clearly if it never appears. I bring the window to the foreground and let it settle. Then I force a full redraw, including the frame and children, so the skinned chrome is painted before ui::SaveWindowBitmap grabs it.

I hardcode the wait here instead of using the parsed --timeout. That value probably belongs to the processing flow, and its default still needs a look. Other shot options given without a folder are ignored in this mode. The header comment should document the new form. A test should check two things: --shot alone yields a bitmap of the untouched window, and a run missing both folder and shot still gets the usage failure.